At start-up, checking whether the stored account is usable reads the password from the desktop's Secret Service. The first answer waits for a session to open, so the first frame stalls. Secret lookups should not block drawing the home screen. Repeated reads in one run should not go back to the service each time.

Today Keychain::get takes g_mutex and calls into libsecret every time, apart from entries held in the in-memory fallback. So CLAccount::legalUser, which needs password(), blocks on the Secret Service during the first frame. I plan to keep, per (service, account), what this process last read or wrote. A missing secret is recorded too, so a known absence is not asked for again. This record goes under its own short-held lock, so kept() can report Unknown, No or Yes without waiting behind a lookup that holds g_mutex. prefetch runs get on a serial queue of its own. get checks the record again after taking g_mutex, since the prefetch may have filled it meanwhile. set records the value, remove forgets it, and clearMemoryFallback forgets the reads as well.

One cost is that another process changing the entry goes unseen during the run, and the header has to say so. Entries are keyed by service, so switching services must not reuse an answer. Tests should pin down Unknown before any read, then No after a missing read, then Yes after set, and that setService isolates entries and remove resets to Unknown. On the account side, mayBeLegalUser accepts a legal name while the password is still unknown. A test should check that after the prefetch it matches legalUser whether or not a password is kept.